The simulated free space on a volume only ever goes down. Writes use it up, but deleting a file, truncating one by opening it with a truncating disposition, or moving a file or folder to another volume never returns the bytes. A moved file also costs nothing on the volume it lands on. Programs that check free space after cleaning up see a volume that stays full, and a move onto a nearly full card succeeds when the device would fail it with ERROR_DISK_FULL. Free space should follow what is actually stored on each volume.

Right now TakeSimulatedSpace is the only thing that changes a volume's simulated free bytes, and only writes call it. DeleteFileW unlinks the host file and stops there. MoveFileW renames on the host and never looks at volumes. OpenHostFile does not account for a truncation either. I need a counterpart, GiveBackSimulatedSpace. It should do nothing for a volume with no simulated space, the way TakeSimulatedSpace does, and it should clamp its addition so the count cannot overflow past UINT64_MAX.

In DeleteFileW I already have the stat of the path before the unlink. I return st_size only when st_nlink is 1. If the file has other hard links the data stays on disk, so giving its bytes back would overstate the free space. In OpenHostFile, when the file already exists and the disposition truncates, I return its old size. I compute the volume once there and reuse it for the FileObject.

For MoveFileW I compare VolumeOf(DevicePathFor(...)) for the source and the destination. A move within one volume costs nothing. A move across volumes first takes the bytes from the destination, and fails with ERROR_DISK_FULL when they do not fit. Reserving before the rename means a failed move leaves nothing behind: if HostRename fails, I give the bytes back to the destination. After a successful rename I credit the source volume. For a folder the bytes are the sum of the regular files below it, found with a recursive_directory_iterator. Iteration errors just end the count and type errors skip the file rather than failing the move. That makes the number a best effort, but for a simulation that seems better than refusing the move. Files under the moved folder with extra hard links are counted anyway; I accept that imprecision for folders.

The test should set ten free bytes on the root, write six bytes, and write the same file again with CREATE_ALWAYS. Four bytes should be left, because the truncation returned the first six. Deleting the file should bring the count back to ten. Then a six-byte file moved to a card with five free bytes must fail with ERROR_DISK_FULL. With six free bytes the move succeeds, the root is back at ten, and the card is at zero.